The reverb takes far more CPU time than it should, and short host blocks make it worse. Every block it recomputes values that change only when the sample rate, type or decay changes, and every sample it runs the whole network one step at a time, including its own sine and cosine for the LFO. I want the reverb to cost much less per block, at small and large block sizes alike. It must sound the same: same taps, same pre-delay glide, same dry/wet ramp, same coupling between the two tank halves. Nothing may change for callers.

Today reverb_block pays two library calls per block before any audio, std::pow inside rev_gain for the compensation gain and std::exp for the dry/wet ramp factor, plus the setup of the tap line and offset tables. Then it walks one frame at a time through the whole network. Per frame it advances the LFO phase and calls std::sin and std::cos, writes and reads the pre-delay, runs the band-limit one-pole and four input all-passes, runs both tank halves (modulated all-pass, delay, damping low-pass, all-pass, delay), and sums fourteen taps. Each frame depends on the last through the one-pole states and through lastL and lastR, so nothing vectorises, and a short block spends much of its time on the fixed costs.

I'll split the fixed costs from the per-frame work. The ramp factor depends only on the rate, so it goes into a RateK that is keyed on g->sr. The gain depends on type and decay, so it goes into a RevGainK. I compare the decay bit for bit with memcmp, which means any change at all recomputes the gain and a stale value is never used. Both caches need new fields on Eng, rv_k and rv_gk, and their structs go in the engine header next to the ones the delay and chain use.

For the per-frame work, a plain loop rewrite would not help much. What helps is running each stage over a pass of up to CHUNK frames, 128, so the LFO, followers and tap sums become array loops that v_sincos and the compiler can vectorise. I'll also build with target_clones for AVX2. A pass is only correct if every line is read before it is written and no write lands where a later read in the same pass still needs it. pass_limit works out the longest pass that keeps this. Each fixed line limits it to min(d, capacity − d). The two modulated all-passes use their base length and their largest reach, len plus about 2·exc plus a small margin. The pre-delay is written for the whole pass first, so only its longest read, pre_hi, counts. Each tap limits it through capacity + 1 − offset. A tap offset below 1 forces one frame per pass.

The cross-coupling is the subtle part. The left half takes the right half's soft-clipped output from the previous frame. Since tank[7] is read at its full length, which is at least m, the right half's outputs for the whole pass already sit in the line before the pass starts. So ul[i] can use softclip(orr[i−1]), with lastR used for the first frame. The same reasoning lets the two damping filters read tank[1] and tank[5] up front, so I can fuse them with the band limit in one loop and overlap their latencies.

Wrap-around needs care. span returns a direct pointer when a read is contiguous and copies the two pieces into a temp otherwise. put writes in at most two memcpys. The LFO phase stays in double and wraps exactly as before. The pre-delay clamp to [1, pre_hi] stays. The sine and cosine now come from v_sincos rather than std::sin and std::cos, so those values may differ slightly. follow, which I use for the glides, probably lives in the shared vmath header, and I need to check that it does the same recurrence as the old inline updates.

For testing, I'll keep a frame-by-frame reference of the old loop and compare it against the new block. I'll cover block sizes 1, odd sizes, and sizes above 128, plus every type, extreme decay and modulation depth, pre-delay glides, and small tap offsets. The match should be exact where only memory order changed and within a tight tolerance where the LFO feeds in. Separate tests should show that a rate change refreshes the ramp and a decay or type change refreshes the gain.